The order book's file operations report problems in two different ways. Opening, saving and starting a new book return a plain yes/no, but some failures, such as saving over a file that is open read-only or over a file held by another copy, are thrown as `CommandError` exceptions. Every caller, tests included, has to wrap saves in try/catch to learn what went wrong. I want each of these operations to hand back its outcome directly: whether it succeeded, its yes/no answer, and the error message when it failed. Then failures are checked where they happen and cannot slip out unnoticed.

Right now `Charge` and `Sauve` on the order book return a bool, and `Nouveau` is called as a bare statement with nothing to check. The locking test shows the split. A second copy that cancels the "already open" prompt gets `false` from `Charge`. But a read-only copy that tries `Sauve` on the file it opened throws `CommandError`, and the test needs a try/catch with `QFAIL` to check the message "Le fichier c.cmd est ouvert en lecture seule : enregistrez-le sous un autre nom.". The case where the first copy tries to replace a file now owned by the second copy uses `QVERIFY_THROWS_EXCEPTION`. So one operation has two ways out, and only one of them appears in its signature.

I am moving these operations to return a `Result<bool>`. It separates "the operation failed, here is why" from "the operation ran and its answer is yes or no." That difference matters here. A user who cancels the prompt is not an error: `Charge` succeeds with the answer false, so the test reads `!*second.book.Charge(name)`. Saving over a read-only file is a real failure, so the test checks `!saved.ok()` and compares `saved.message()`. Dereferencing gives the bool answer. `Nouveau` now returns a result too, and the test asserts `ok()` on it rather than ignoring it.

I considered two other routes. The first is to keep the exceptions and just document them, but that leaves callers guessing which calls throw. The second is a message out-parameter, which the failing-saves test lambda already has in its own signature. That spreads the value and the error across two places. A single returned object carries both, and it matches the order format helpers. `openLabelIndex`, `closeLabelIndex` and `decode` are read through `.value()` in the format test, which no longer needs the `commanderror.h` include.

There are edge cases to watch. Reading the answer from a failed result is probably undefined or asserting, so tests must check `ok()` before using the value. The read-only save path is one of them. After a refused save, the file bytes must be identical to what they were before, and `FileModified` must stay true so the user is not told the work is saved. The refused save by the first copy onto the second copy's file has the same requirement. After that the first copy can still save to its own file. Saving to a different name through the read-only copy clears `ReadOnly` and updates the caption to "autre.cmd".

The change reaches beyond this file. `Suivant` and `Supprime` also return results, and other tests now wrap them in `QVERIFY(...ok())`. The failing-saves helper turns a failed load or save into its message string instead of catching. Any UI code that caught `CommandError` around these calls still needs a look, so that it reads the returned message and shows it instead of relying on a catch that will no longer fire.

The tests should pin down several things. A cancelled prompt is a successful call with answer false and exactly one prompt with OkCancel buttons. Saving over a read-only file fails with the exact French message and leaves the file untouched. Overwriting another copy's file fails without clearing `FileModified`. A closed book (`Nouveau`) removes the `.lock` file so a second copy opens without prompting. A stale lock left by a finished process is taken over silently on the next `Charge`.